A camera profile given by name, such as a bare "something.icc" or "Default", is turned into a full path or cleared in several places, and each place does it a little differently. The batch defaults for folders, the profile menu, saves and setting import can disagree on the same stored value. Every develop path should settle a custom raw profile the same way.

In the controller, createDefaultsWithLockedAWBForDirs does its own cleanup of customRawProfile. It clears "Default" to an empty string. It joins a relative name with an .icc or .icm extension onto profileFolder using appending_path_component, and it relies on a file-local has_profile_extension that checks path_extension with strcasecmp. The profile menu has a separate has_profile_extension and also passes the joined path through resolveAliasPath. The settings code has a third one, which also rejects names with a slash after the dot. Three copies of this rule can drift apart. The folder defaults path, for example, never resolves aliases, so the same name may map to different files depending on where it was set.

I want to move the mapping from a stored name to its stored value into one shared place, custom_profile.h. The same goes for settle_custom_profile and the reason text, so the menu, the save and a batch all follow one rule. Here I replace the inline branch with custom_profile_value(r.customRawProfile(), profileFolder), and I only call setCustomRawProfile when the result differs, so an unchanged value is not written back. My local helper and the strings.h include then go away. I still need to check that custom_profile_value also maps "Default" to empty, as this code did before. The menu's old call did not do that, so the shared function has to cover it. Tests should pin down "Default" becoming empty, a bare .icc/.ICM name joined onto the folder, an absolute path left as it is, and a builtin name without an extension left as it is.